Two separate label classes do the same job of reporting a mouse click. One lives inside a log-window header with hover reporting, the other is the logo window's image control. Any window that wants a clickable label has to define its own copy. I want one shared clickable label that the log windows and the logo screen both use.

Right now this header declares ClickLabel, a QLabel subclass that emits clicked() on mouse press and hovered() on enter and mouse move. Its method bodies sit in a separate source file. The logo window has its own ImageControl, which overrides mousePressEvent the same way to emit clicked(). These are duplicates. Because ClickLabel is buried in a log-window header, anything else wanting it would have to pull in that whole header. So I'm moving ClickLabel into its own header, core/forms/ClickLabel.h, with its own implementation file, and including it here.

ImageControl goes away, and Image1/Image2 become ClickLabel. I'm merging rather than keeping a second class, because ClickLabel's behaviour covers ImageControl's. The only extra is hovered(), which the logo doesn't connect to. The new files must be added to the build, and moc must run on the new header, since Q_OBJECT moves with the class. A test should check that one press emits clicked() once and that entering or moving the mouse emits hovered().